The Timex importer declarations in this header are stamped out by a local KV_TIMEX_IMPORTER macro that is defined and then undefined around four one-line uses. Because of this, editors, debuggers, grep and documentation tools cannot see the class declarations, and the format notes are trailing comments on macro calls. The ZX Spectrum and Commodore 64 importer headers are being moved off the same kind of macros, and the Timex header should match them. The four engines need to be ordinary, readable class declarations with the same names, base, members and format comments.

Right now the header defines KV_TIMEX_IMPORTER(Name). It expands to a class deriving from TKvSourceEngineOf<Name, TKvZxSpectrumSourceEngine>, with an explicit constructor taking TKvLoadSource&, a static Match, and a Decode override returning std::unique_ptr<TKvBitmap>. The macro is applied to TKvTimexEngine, TKvTimexInterlacedEngine, TKvTimexBWEngine and TKvTimexBWGigaEngine and then undefined. Each use has a trailing comment giving the extension and size: ".scr" 12288 hi-colour, ".lce" 24576 with two hi-colour screens, ".scr" 12289 at 512x192 hi-res, and ".hgr" 24578 with two hi-res frames.

I am writing each class out by hand instead of keeping the macro. The neighbouring ZX and C64 headers are dropping their KV_ZX_IMPORTER and KV_C64_IMPORTER macros in the same way, so after this the importer headers all follow one style. A shared macro in a common header would also cut the repetition. I am not doing that because it still hides the declarations, and the other headers have already chosen the spelled-out form. Each format comment moves onto its own line above its class. That keeps the information and makes it read like the rest of the codebase.

The expansion has to stay exactly the same: same base template arguments, same public members, same explicit constructor, and the Decode override keeps override. The unchanged TimexSourceEngineClasses declaration stays below the classes. Nothing in this file touches data access. The base class is moving from a raw const uint8_t* FData to TKvBytes, and DrawHiColorScreen now takes TKvBytes. The Timex .cpp probably uses both, so I still need to check it and update those call sites to build against the new signatures.

For tests, the header change should not change behaviour. Loading samples of each of the four formats should still match and decode to the same bitmaps, and registration order from TimexSourceEngineClasses should stay the same. A build that compiles every importer unit is the main check that the hand-written declarations match the old expansion.